Whether the calibration dialogs are unlocked is held in a single global flag. Tests have to save, set and restore it by hand, and one test's state can leak into the next. The unlock should belong to the running program and be handed to both calibration dialogs: the machine settings and the A/D linearisation. A password accepted in either dialog must still unlock both for the life of the program.

Today `bCalibrationUnlocked` is a program-wide extern bool. It is false at start, and any match in the password check sets it. `AddCalibrationDialogs` registers the two calibration commands and the password command, with lambdas that capture nothing. The dialogs read and write the global. Because of that, the test rigs set it to false or true themselves and reset it afterwards, and the toggles test stores the old value and puts it back. I want a small state object instead. `ProgramParts` owns it next to the lot results and keeps it for the program's life. `AddCalibrationDialogs` takes it by reference and captures a pointer in both calibration lambdas, so the two dialogs see one shared value. The password-set dialog does not get it.

The lock the lambdas point to has to outlive the dialog table, and the header comment says so. In `ProgramParts` I declare it near the top, before the members made after it. That way it is probably built before the table and destroyed after it, though the table's exact position needs a check. `GiveCalibrationPassword` takes the lock as well, and both dialog constructors gain a lock parameter. Tests then own a lock per rig: the toggles test gets one set to unlocked, and the window rig gets one starting locked. A test should confirm that the password accepted in the A/D dialog shows up in the rig's lock.